Untagged HD clips show the wrong colours in the preview. A 1280×720 clip that carries no colour tags is read as BT.601, so red and green come out visibly off. Players read untagged HD with the BT.709 matrix, and the preview should show such a clip the same way so that what users see matches what they will get.

When a picture has no matrix tag, the preview leaves the choice to the scaler. Left to itself, the scaler keeps the matrix between YUV formats and reads untagged pictures as BT.601. That is right for SD and wrong for HD. The comment in PlanColour still says the scaler's guess is BT.601 and the range of the format's name, so I'll reword it to say what actually happens. The fix probably needs the preview to assume a matrix from the picture's size when no tag is present, the way players do, rather than trust the scaler's default. The exact place still needs a look.

To test this I need an untagged clip, and SolidColourClip's two bools can't describe one; a third bool would make the calls unreadable. I'll replace them with a TSolidColour enum (Bt709, Bt601, Bt601Full, Bt709Untagged), key the fixture file name on the kind, and leave out all the -color_* options for the untagged kind. The conversion test's cases then need updating to the enum. The new preview test grabs one picture from a 1280×720 untagged clip and checks the middle pixel's BGRA bytes against kSolidColour in reverse order. The tolerance is 10: BT.601 would put red and green 16 to 22 off, and two roundings through 8-bit YUV leave up to 8.